During a conversion run, a folder add that happens while the run yields to events can clear the hourglass. Once it is cleared, the Delete key, a double-click or the clear button can remove rows the run still reads by position. Rows must stay put for the whole run, so every file is converted exactly once.

Right now removeSelectedRow and the clear handler PushButton6_Click only check Busy(), which looks at the hourglass pointer. The run sets the hourglass from its first yield on. But a folder add that runs inside a processEvents call can reset the pointer to default when it finishes. After that, Busy() is false while IsConverting is still true, and removal or clearing shifts the positions the run is iterating over. I'll fold both conditions into one rowsLocked() helper, Busy() || IsConverting, and use it at both places. That way the two guards can't drift apart. I also plan to make the run's yield re-set the hourglass after every processEvents, so the pointer is right again too. The drag handling probably already waits for IsConverting, but that still needs a look.

The test should clear the pointer while IsConverting is true and check that the Delete key and the clear button both leave the rows intact. It should then reset IsConverting and check that clearing works again.